The level simulator always plays a level from its very start. There is no way to stop a run partway, keep its state, and later go on from that same point. Testing a late-game situation, or comparing two plans that share an opening, means replaying every week each time. Users want to write a save at a chosen week during a run and to resume such a save later. The resumed run should print the following weeks exactly as the original run did. Any failure must be reported clearly, with its own exit code.

Today main parses --data, --level, --seed, --plan and --weeks, requires both --data and --level, builds the plan, runs the level, and returns 3 when loading fails or 0 otherwise. The simulator side is getting save_at, save_file and load_file in SimOptions. Saving happens at the point where the plan may act in a week, and the run then goes on. Loading replaces the level load with a restore that skips the plan lines before the save's week. So the command line has to reach those fields and report the new failure modes.

I'll give --save-at two values, a week and a file. That keeps the save target tied to its week. I validate the week the way the other numeric options are checked: it must be an integer from 1 to 32767. I also need a separate check that a file argument follows. --load takes a file.

A loaded save carries its own data folder and level. Allowing --data or --level alongside it would invite a mismatch, so I reject them with a message saying that --load takes those from its save. Without --load, the old "--data and --level are needed" rule stays. The usage text gains a second line for the resume form.

A failed save write doesn't abort the run. The simulator records it in result.error while the status stays not-load-failed. I check for a non-empty error after the kLoadFailed branch and return 4, so a finished run whose save failed isn't reported as success.

Tests should pin down:
- a bad week, and --save-at given without a file, are both rejected;
- --load combined with --data or --level is rejected;
- an unwritable save path exits with 4;
- a resumed run prints the same rows after the save week as the run that saved it.